The tally settings dialog has only Start and Close in its bottom row, so there is no way to back out of the settings changed in a session. Cancel should drop what was changed, but after a tally it should keep the settings that tally ran with, since the list's marks already follow them. The two font buttons and the four boxes for mode, worked, confirmed and give-up marks also have no hints. Those boxes take only letters, digits and signs, yet the Japanese input method switches on in them. Each should show a hint and keep the input method off.

Today the bottom row at y 516 holds four 40-high controls: Button1 (Start) from 8, 130 wide; BitBtn1 (Close) from 146, 110 wide; then Speed1 and Speed2, the font buttons commented as the edit font and list font, 124 wide each at 300 and 432. Speed2 ends at 556, the same right edge as Progress1 above it. The handler side now has a BitBtn2Click that sets cancelling_ around Close(), so the dialog needs a real cancel button for it. I prefer an explicit button to treating the window's close box as cancel, because Close(&X) already means "close and keep".

Rather than adding a second row, I narrow the existing buttons and keep the right edge at 556. Button1 becomes 8 to 114, BitBtn1 120 to 206, BitBtn2 212 to 312 with the caption tally::dialog_texts::kCancelButton, Speed1 320 to 434 and Speed2 442 to 556. The gaps are 6 pixels among the three action buttons and 8 around the font pair, so the two groups still read apart. The narrower widths need a look with the dialog font, since Start and the font captions must still fit. BitBtn2 also has to go into Controls(), between BitBtn1 and Speed1. The loop at the end of CreateControls gives kDialogFont only to what Controls() returns, and other code probably walks that list too. I also need to check that BitBtn2's OnClick is wired to BitBtn2Click wherever the other handlers are hooked up.

The hints go through the new TWinControl::SetHint. Both font buttons share kFontButtonHint, while Edit1 to Edit4 get kModeHint, kWkdHint, kCfmHint and kGiveUpHint. The input method is turned off for those same four boxes with SetInputMethodEnabled(false). I leave it alone on the award keyword boxes, because keywords may be typed in Japanese and turning it off there would block real input. The new text constants and the backend calls for hint and input method have to exist alongside this.

Tests should check that BitBtn2 exists with the cancel caption and picks up the dialog font. They should check each hint string on the six controls, and that the input method is off in Edit1 to Edit4 but still on in the keyword boxes. The key behaviour to test is cancel after a tally. Set WkdChr, tally, then change the mode and press cancel. The file and memory should keep the bracket characters and band the tally used, with no Mode entry written and ModeFilter empty.